Handling of VST event lists indexes `events->events[i]` past its declared size. `VstEvents` declares only two slots, but a list can carry `numEvents` entries. Index strictly beyond the declared bounds is undefined behaviour, and sanitizers or bounds checks can flag it. Each event should be read and written without indexing past the declared array, and behaviour should stay the same.

Right now `pelmar::processEvents` walks `events->numEvents` entries and reads each one as `events->events[i]`. The struct declares `events` as a two-element array, while hosts allocate room for `numEvents` pointers after the header. So for any list longer than two, the subscript goes past the declared array type, even though the memory is really there. The builders in the other places write `list->events[i]` the same way, sizing storage as `sizeof(VstEvents) + sizeof(VstEvent*) * count`. I can't change the SDK layout, so I let the array decay into a pointer, `VstEvent* const* slots = events->events`, and index through that. I add a short comment saying why.

The filtering stays the same: null events are skipped, as are non-MIDI types and `byteSize < 24`. The writers and the recording test double need the same pointer step. A test should send a list with more than two MIDI events and check that all of them come through in order, ideally under a bounds-checking sanitizer.